Everything in the library lives in one flat `calvenne` namespace. The slide model types (Line, Fill, ColourRef, ShapeModel, DeckModel and the rest) sit next to the PowerPoint XML reader pieces, the binary-format style reader and the renderer. This makes it hard to tell which layer a name belongs to. It also lets small file-local helpers such as `dashOf` from different readers share one namespace. We want the code split into namespaces by layer: model, OOXML/pptx reading, shared DrawingML reading and rendering. Each layer should refer to the others explicitly, with no change in behaviour.

Right now this file opens `namespace calvenne` and uses `Line`, `ColourRef`, `Fill`, `ShapeModel` and `inheritValue` unqualified, as if they were its own. It maps DrawingML dash names like "sysDot" or "lgDashDot" onto `Line::Dash`. It merges `LineProps` from below with `inheritValue` and turns them into a `Line` with defaults: invisible, black, solid, no arrows. It reads `a:ln` through `PartXmlReader`, and it builds a straight-line `ShapeModel` with shape type 20 and preset "line".

Because it all lives in one namespace, nothing in the source says that `Line` is a model type and `LineParser` is a pptx reader type. There are two `dashOf` functions, this one taking a `QStringView` and the binary reader's taking a `quint32`. Each sits in an anonymous namespace inside its own file, so they do not clash. Still, the flat layout hides which format each one belongs to. The renderer's `penOf` and `hasText` are in the same position. I want the model in `calvenne::deck`, this reader in `calvenne::pptx`, the shared XML reader in `calvenne::drawingml` and the painters in `calvenne::render`.

For this file, that means reopening it as `calvenne::pptx` and spelling out `deck::` on every model name: the return type of `dashOf`, its enum values, `deck::Line` in `LineProps::line()`, `deck::ColourRef::fromRgb(0)`, `deck::Fill::Type` in the outline-from-fill check, and `deck::ShapeModel` in `straightLine`. `inheritValue` sits in the model's inherited-value header, so I qualify it as `deck::inheritValue`. `PartXmlReader` becomes `drawingml::PartXmlReader` in the `LineParser::read` signature. `LineProps`, `LineParser`, `FillParser` and `DrawingContext` stay unqualified, which assumes they move into `pptx` too. I still need to check their headers.

I could put `using namespace deck;` or using-declarations at the top of each file and keep the body untouched. That would keep the churn small, but it gives back most of what the split is for. A reader could no longer see at the point of use that `Line` comes from the model. Explicit `deck::` prefixes are noisier but honest, and they are how the binary reader and the renderer get converted too. One line gets long enough that I wrap the `props.visible` assignment so the formatter stays happy.

Other files have to move with this one. The header declaring `LineProps`, `LineParser` and `straightLine` must open `calvenne::pptx`, and its member types must be qualified. The model headers must move into `deck`, `PartXmlReader` into `drawingml`, and the painters and their tests into `render`, qualifying model names the way the `SlidePainterTest` helpers do. Any caller of `straightLine` or `LineParser::read` elsewhere needs to be found and checked; connector or graphic-frame code probably calls them. Argument-dependent lookup may hide a missed qualification in some calls, so I should not count on the compiler catching every one.

This is a pure rename, so behaviour must not change. The existing tests are the check: line parsing, dash mapping, outline colour taken from solid and gradient fills, and rendering of lines and tables should all pass with only namespace edits. I would add nothing beyond making sure the test files build in the new namespaces and still pin the default `Line` values and the dash mapping for each name.